When I open a room's results, the window grows wider. This happens both through the result step (the 結果 radio) and through the room list with "指定部屋結果のみ" ticked and a left click on a room. The result grids and the list bar above the plan come up wide at the same moment. The window then grows past the screen and stays that way, so the grids run off the right edge. The grids should fit beside the room panel or the list, and the window should keep the width it had.

Right now ShowRoomResult shows the list bar, places the list box and raises it, and only after that calls ShowResultPanel. While the grids open, the bar is still at full width: the count caption and the new-room button are visible, and label68_ keeps its kHoverNameWidth minimum. Only LendListBox narrows the bar, and that path is not taken here. FinishingResultsPanel::ShowRoomResultPanel also leaves the rulers up, so the grids get less room than when the view opens. My guess is that each pushes the top-level minimum width up, and the window never shrinks back.

My plan is to pull the narrowing code out of LendListBox into a NarrowListBar(bool) helper and call it from both paths. ShowRoomResult will hide the bar, narrow it, open the result panel, and only then show and place the bar. CloseRoomResult must undo the narrowing, but only when the grids were beside the list and the list is not lent. In that case the lend owns the bar's state. Showing the bar after the result panel, and not just narrowing it in place, keeps the two from ever being wide together. The result panel will hide the rulers when it shows a room result and bring them back only when it hides outside the result view. Button30 gets top alignment so it doesn't float when it stands alone.

The tests should record e.w->width() before clicking RadioGroup23_1 or the room checkbox plus a cell, and assert the width is the same afterwards. For the list case, they should also check that Panel76fini's right edge, mapped into the window, is no further than the window width.